When a test file's source is a hex image and the test has no family statement, the test always runs on the 28l. A hex image has no DEVICE line to read, so a 52 image runs on the wrong part unless the test names the family by hand. A test that points at a 52 hex image should run on the 52 without an explicit family line.

In RunTestFile the family comes from the test's family statement. If there is none and the program is source, it comes from FamilyOfDevice reading the DEVICE line. For a hex file nothing is tried, so family stays null and the run falls back to the 28l. The only evidence a hex image carries is what it holds: its program words and its fuse words. I plan to infer the family by loading the image into a throwaway CoreSession for the 28l and, when it does not fit, for the 52. An image fits a family when LoadHexImage succeeds and ForeignConfigNote on the loaded state is empty.

The 28l stays the default. I pick the 52 only when the image does not fit the 28l and does fit the 52, for example when it has more program words than the 28l holds, or fuse bits the 28l lacks. If neither fits, the result is null. That keeps the existing default and leaves the real load to report its own error. Any errors printed during these trial loads are swallowed with CaptureErrors so they never reach the user. The source path is unchanged. The test should assemble neutral.src with --family 52 into an .sxh and run a test with no family line against it. That test should pass on the 52, which moves the summary count from 3 passed to 4 passed.